The benchmark programs each repeat the same startup code in `main`, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. Some set the shared-OpenGL-contexts attribute and one frees the main window at exit. Every benchmark should start and shut down in one consistent way.

Each benchmark's `main` does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication or QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Beyond that the copies differ. The map, sample-adventure and long-book benches return 1 on ReportUnrecognizedArguments, while the window, download and chat benches don't check. The two TForm1 benches set Qt::AA_ShareOpenGLContexts before creating the app. The download bench deletes &Janela() after Shutdown, while the app is still alive.

I'll move this into one helper in a shared bench header. It is templated on the application class, since some benches need widgets and others only a GUI app. It takes an optional cleanup callable so the download bench can free Janela. That callable must run before the app object is destroyed, as it does today. The helper must apply the OpenGL attribute before the app is built. It should also handle unrecognized arguments the same way for every bench, and that needs checking. The chat bench's QT_NO_GLIB still has to be set before the helper builds the app, so it stays ahead of the call. A test should pin down two things: with QT_QPA_PLATFORM unset, a bench runs offscreen. With a bogus flag, every bench behaves the same.